When the audio settings hold a damaged text, such as a bit rate of "19x2", a sampling of "44.1k" or "1 2", the audio part of the composed encoding parameters is currently the literal word "ERROR". That word then lands in the composed command text. Callers have to spot the sentinel by comparing strings to learn that the settings are bad. I want a damaged text to give an empty audio part, with the damage recorded on the encoding parameters themselves. The run should still stop with the invalid-settings result, and the command text should no longer carry a fake "ERROR" token.

Today GetAudioParamsStr returns the string "ERROR" whenever a numeric audio field fails to parse. The table test expects that for "damaged bit rate" and "damaged sampling", and the numeric-fields test expects it for "abc" / "1 2" and for the English "Auto" case with aac at 129. The sentinel then travels into Params_OnePass, and the test asserts that the composed command contains "ERROR". In the conversion pass, ComposeCommand checks EncodingParamsError(m_ep) and also compares ParamsAdditional with "ERROR". So the failure is signalled in two ways, one of them a magic string that could in principle collide with real text and that pollutes the command.

I'd rather mark the damage once on TEncodingParams with a ParamsDamaged flag and have GetAudioParamsStr return an empty string. EncodingParamsError can then consult that flag, so ComposeCommand needs only EncodingParamsError and can drop the ParamsAdditional comparison. Keeping the sentinel and just hiding it from the command would still leave callers matching strings. An empty audio part on its own would be ambiguous, since a valid configuration could conceivably compose to nothing. The flag removes that doubt. I still need to check where else "ERROR" is produced or compared, probably for the additional-params text and in EncodingParamsError itself, and convert those too.

An edge case is the preset mode. A garbage AudioBitrate is ignored there, so it must not set the flag. The table case "damaged bit rate ignored for presets" has to keep a non-empty result and an unset flag. The flag also has to be set before the errors list is filled in. Both bad texts still need reporting, so the errors list must still read "abc", "1 2".

In the tests, the table loop should assert that ParamsDamaged is true exactly when the expected string is empty. That ties "no audio part" to "damaged text" and nothing else. The numeric test should expect "" plus ParamsDamaged for both bad inputs, and the Compose case should only require EncodingParamsError to be true. The assertion that Params_OnePass contains "ERROR" goes away.